When an export or a drag-out from the toolbar can't write its file, nothing tells the user. Examples are a destination inside something that isn't a folder, a folder sitting where the WAV should go, or a temporary folder that can't be used. The button looks as if it worked, yet no file appears. A failed MIDI or audio export, and a failed MIDI or audio drag, should each show one warning. The warning should name the file type, the full path it was meant to go to and the reason it failed. A drag should also point to the export button as the other way to save. Successful exports and drags should stay silent.

Right now the toolbar's export path sends the chosen file through exportToChosenFile. That function works out the target with withDefaultExtension and calls a plain write function pointer, either writeMidi or writeAudio. The bool that comes back is thrown away. If the target needed an extension and ran into an existing file, a Replace dialog asks first, and when the answer is yes the same pointer is called with its result again ignored. So a failed write gives the user no feedback at all. The drag handles have the same weakness: if writing the temporary file yields no path, the drag silently doesn't happen.

I want a single place where a failed write turns into a message. I'll pair a human name such as "MIDI file" with the writer into a small ExportKind, and route both the direct call and the post-Replace call through one writeOrReport. Its message reads "The MIDI file could not be written to "<path>": <reason>." with the reason coming from describeWriteFailure in core/FileProblems.h. That helper is what produces wording like "is a file, not a folder" or "a folder of that name is in the way". I still need to confirm it covers both cases the way I expect. Putting the reporting inside the writer functions themselves would tie UI into the processor calls, and keeping it next to the dialog code is cleaner. Because the Replace completion runs later, it now needs a SafePointer to the owning button as well as the editor, and it has to skip the write if either one is gone.

For drags, a helper takes the path the handle produced. An empty path means the write failed, and the helper then shows "Drag Failed". The message names the file, the folder from platform::getTempFolder(), the reason, and the export button ("EXPORT MIDI..." or "EXPORT AUDIO...") as the alternative. The drag must not start. One edge case matters here: a single press delivers many mouseDrag calls. The handle must try once per press and report once, so the user doesn't get a stack of dialogs and the handle doesn't get stuck with dragging true.

Testing needs a temporary folder I can break on purpose. I'll use platform::setTempFolderForTesting, reset it in TearDown so nothing leaks into other tests, and reset it again before the success checks within the test.

The test I'm writing builds failures that hold even when run as root. A plain file "blocker" is used as if it were a folder, and "taken.wav" is a non-empty folder that sits exactly where the audio export wants its file. A table of cases covers MIDI export, audio export (whose "out" gains ".wav"), the folder in the way, a MIDI drag with three drag moves from one press, and an audio drag. For each case it checks that exactly one dialog appears, with the right title, a warning icon and the expected fragments in the message.

After all the cases, no drag has started, the MIDI handle is not dragging, and no out.mid exists. Then I reset the temp folder and run a MIDI export, an audio export and a MIDI drag to a writable place. Those must produce no dialog, fine.mid must exist, and exactly one drag must start. That pins down the rule that success stays quiet.